The backward-calculation window's printed reports have no window-level test. The text protocols are tested there, but nothing checks what happens when the print button is pressed. Two things need pinning down. The print button should open one preview of the latest calculation. With the summary checkbox ticked, only the summary's preview should appear, the stop flag should be set and the latest report skipped, and the summary should come out as a single page. Printing is also gaining a PDF path, so this path should stay correct as that happens.

The window tests already drive TProtlZpet through a RecordingUi. textProtocolsThroughTheWindow checks the files written via the TiskS-related protocol outputs, but the printed path through TiskP is untested. RecordingUi logs a "preview" entry and can hand the paint callback to an onPreview hook. I plan to use that hook to render into a QPdfWriter on a QBuffer. That exercises the real painter without a printer or dialog, and the same writer is what the preview's new save-as-PDF action relies on. Counting "/Type /Page\n" occurrences in the buffer gives a page count, which is a rough but workable check. It probably depends on how QPdfWriter formats page objects, so it is worth confirming that it yields 1 here.

The scenario is calculateAt(w, 20) followed by a TiskP click. I expect exactly one preview and StopFlag still false. Next I clear the log, tick TiskS and click TiskP again. The expectation is still a single preview entry, because the summary's preview closing sets StopFlag and the latest calculation's report is skipped. StopFlag must then be true, and pages equals 1 from the last render. The tricky edge is ordering. pages is overwritten by each preview, so the final comparison reflects only the summary. It goes after the second click for that reason. The test also needs the QBuffer and QPdfWriter includes and a slot declaration.